The producer core never builds a GenTL service today: creating the service sets up the core singletons and then always returns null, so every exported call fails and the library factory in the producer's table is never used. The service should be built from the producer's branding and library factories, with the tracing wrapper when it applies, and the logger, TLS control, branding control and any extra initialiser set up with that branding. An allocation failure while building must leave no service rather than end the consumer's process. Shutting down while the library is still initialised must not rely on singletons that are already gone.

Right now CreateGenTLService stops after making the singletons and the optional extra initialiser, and returns nullptr, with a comment saying the branding and library factories and the direct service are missing. InstallGenTLServices already stores the direct service, wraps it with WrapForTracing and picks the current service, but nothing feeds it. StopCoreSingletons deletes g_loggedService and g_directService only after the logger, TLS control, branding control and extra initialiser have shut down. Once a real direct service owns the library, that order breaks: deleting it closes a library that may still be initialised, which joins running acquisition threads and closes every handle, and that work needs the log, the last-error store and the branding. So the services have to be deleted and the globals cleared at the top of StopCoreSingletons, before the singleton shutdowns.

In CreateGenTLService I call table.createBranding() and table.createLibrary(), return nullptr if either is empty, pass a new direct service over the library to InstallGenTLServices, then Init the logger, TLS control, branding control and extra initialiser with the branding. The whole build sits in a try that catches std::bad_alloc. Failing there is better than letting the exception leave the loader, since the comment's contract is that with no service GCInitLib answers -1001 and every other export -1002. The catch deletes both services and nulls all three globals. For that to be sound, InstallGenTLServices must clear g_loggedService and g_currentService before calling WrapForTracing; otherwise a throw inside the wrap leaves a stale logged pointer that the catch would delete a second time.

The stub GenTLLibrary class in the other test file goes away in favour of the real header. Tests should check that a successful build returns the logged service when tracing applies and the direct one otherwise, that an empty branding or library gives nullptr, that a bad_alloc during building leaves all three globals null, and that shutting down with the library still initialised runs while the logger and branding are still up.